The hostile-picture test header carries its own JPEG maker: a JpegSpec struct and a MakeJpeg function that drive libjpeg directly. Other tests also need JPEGs, and the project now has one shared JPEG fixture for that. Two makers can drift apart in the pattern they draw, the subsampling, or the coding options they honour. The hostile header should get its JPEGs from the shared fixture. Existing callers that spell JpegSpec and MakeJpeg from the hostile namespace should keep compiling and keep getting the same kinds of pictures.

Right now the hostile header includes jpeglib.h and defines JpegSpec. It has width and height (64 by default), progressive, fullColour, quality 90, arithmetic and restartRows. MakeJpeg sets up a compress struct writing to a memory destination, applies the spec, fills a deterministic RGB pattern row by row, and copies the buffer out. Nothing in that code is specific to hostile pictures. The hostile-specific work comes afterward, for example rewriting the frame header's size in SOF0, SOF2, SOF9 or SOF10. So the maker belongs in the shared test fixture, tests/support/jpeg_fixture.h, under the jpeg_fixture namespace.

I could rename every caller to jpeg_fixture::MakeJpeg. The lighter approach is to import the two names into the hostile namespace with using-declarations. Then hostile::JpegSpec and hostile::MakeJpeg still resolve, and test, benchmark and fuzz-seed code that uses them stays unchanged. This follows what the bench files are doing at the same time, where they pull MakeProse and Median from bench_support with using-declarations instead of keeping local copies. I'll leave a short comment saying why the names are re-exported.

The header no longer calls libjpeg itself, so jpeglib.h comes out and the fixture header goes in. zlib.h stays, because the PNG builders such as TextFloodPng still use it. I need to check that the fixture's JpegSpec has the same field names and defaults, especially fullColour, arithmetic and restartRows, since the hostile SOF rewriter depends on which marker the encoder emits. Designated or member-wise uses in callers have to keep compiling. I also need to check whether anything here still uses cstdlib, since std::free was only needed to release the libjpeg buffer. It probably costs nothing to keep the include. The build may also need the fixture's libjpeg linkage to reach every target that includes this header.

A test should pin down that hostile::MakeJpeg and jpeg_fixture::MakeJpeg are the same function and produce identical bytes for the same spec. It should also check that an arithmetic spec gives SOF9 and a progressive arithmetic spec gives SOF10, so the size-claim rewrite still finds its marker.